When a settings file saved by a Windows editor contains characters such as curly quotes, the en dash or the euro sign, those values come back wrong. Non-UTF-8 files should be read as Windows-1252, valid UTF-8 should still be read as UTF-8, and a byte-order mark should be ignored.

Today GetIniValueFrom decodes the whole file with QString::fromUtf8. If the result contains a replacement character, it decodes the file again with fromLatin1. Latin-1 maps bytes 0x80–0x9F to C1 control codes, so “ ” – € from a Windows editor turn into invisible controls. There is a second flaw. Checking for U+FFFD can misfire: a valid UTF-8 file that really contains a replacement character gets thrown away. So I'd rather ask the decoder directly. A stateless QStringDecoder with hasError() tells me about invalid bytes, including a sequence cut short at the end of the file. When it reports an error I fall back to a proper Windows-1252 decode, probably through the existing cp1252 helper. Any byte-order mark gets skipped.

I'm putting the decoding in its own function, declared in the header, so that other readers of the settings file can use it too. That means the header also needs <QByteArray>. The tests should cover a Windows-1252 file with bytes in 0x80–0x9F and the same text in UTF-8, both with and without a byte-order mark. They should also include a file whose last byte only starts a UTF-8 sequence and check that it decodes as Windows-1252.